When a dialog bar floats, its dock window always shows a close button, and no caller can turn it off. Some bars should stay open while floating, so the owner needs a way to say whether a floating bar offers a close button.

Today DialogBar wraps a QDockWidget held in m_impl->dock. A caller can set a user-close hook and toggle visibility, but has no say over the dock's features. So whatever close button the dock has stays there, and a bar that must not be dismissed can still be closed by the user while it floats. The fix is a small setter on DialogBar that takes a bool. It reads the dock's current features(), flips only DockWidgetClosable with setFlag, and writes the result back with setFeatures.

I am not building a fresh feature set and assigning it. That would silently reset movable or floatable flags that other code may have set on the dock, and reading and editing the existing value keeps those intact. Calling setClosable(true) on a bar that is already closable should change nothing. The header needs the matching declaration, with a comment noting it governs the close button when floating. A test should check that turning closability off and back on toggles only DockWidgetClosable and leaves the other feature bits as they were.